The dialog class mixes two naming styles for its members. The plumbing added for the Qt port (the test hooks, the session object, the radio mirror, the control map, the timer, the icon flag and the reader-thread message-box state) uses capitalised names such as m_Session and m_ThreadBoxMutex. Those look the same as the long-standing protocol fields like m_Connected and m_Busy, so a reader cannot tell the two groups apart. The port-specific members should use lower-camel names after the m_ prefix. Behaviour must not change, and tests that set the message-box and About-box hooks must keep working.

The dialog header declares two groups of members. The first group is the protocol and link fields the rest of the code reads: m_strPortName, m_dwBaudRate, m_Status, m_CurrentLevel, and the reference aliases m_Connected, m_USBThreadRun, m_USBReadCount, m_Busy, m_NewVersion, m_QueueRead and m_ReplyText. The aliases bind to fields of the same names inside vendrill::CSession. The second group is the Qt-side machinery: m_MessageBoxHook and m_AboutBoxHook, the private m_Session, m_UsbSelected, m_Items, m_Timer1, m_IconPending, and the thread-box state m_PostedEvents, m_ThreadBoxMutex, m_ThreadBoxCv, m_CancelThreadBoxes and m_OpenBoxTexts. Both groups use the same capitalised style, so nothing in a name says which group a member belongs to.

I am renaming only the second group, to m_ plus lower camel case: m_messageBoxHook, m_aboutBoxHook, m_session, m_usbSelected, m_items, m_timer1, m_iconPending, m_postedEvents, m_threadBoxMutex, m_threadBoxCv, m_cancelThreadBoxes and m_openBoxTexts. I leave the first group alone. Renaming every member would also mean renaming the session's own fields behind the aliases and every handler that touches them, which is a much wider edit. It would also erase the distinction I want to make visible. m_hIcon and s_MainWindow stay as they are too, because I do not want this change to touch their uses.

The aliases need care. Lines like std::atomic<int>& m_Connected = m_Session.m_Connected change only on the right-hand side, to m_session.m_Connected. The session's own member names do not change. The inline accessors ActiveLink, IsWatcherRunning and IsUsbReaderRunning forward to m_session. Comments also carry names: the note on PostFromReader mentions the posted-event counter, and the "guarded by" notes on PendingThreadBox::dismissed and the cancel flag mention the mutex. These comments must name the new members, or they will point at something that no longer exists.

Every use in the implementation files changes with the header. The constructor and destructor use the timer. CreateControls and GetDlgItem use the control map. The toggled handler on the USB radio stores into the radio mirror. MessageBox consults the hook and the set of open box texts, and ShowAboutBox consults the About hook. paintEvent uses the icon-pending flag. In the link code, OpenPort, ReadComm, WriteComm, ClosePort, OnBnClickedClose, ShutdownLinks and IsCurrentLinkEvent all use the session, PostFromReader uses the posted-event counter, and ThreadMessageBox uses the mutex, the condition variable and the cancel flag. Because m_messageBoxHook and m_aboutBoxHook are public, the tests that assign them in RecordingDialog must move as well. While I am in that test file, I will give StdoutCapture's m_File, m_Saved and m_Text the same lower-camel style, so the helper matches. Other callers of the public hooks probably exist in tools or other tests, and I need to search the project for each old name before I finish.

The risk here is a miss, not a change in logic. A leftover old name in a translation unit fails to compile, so the build catches most mistakes. A stale name in a comment does not fail, so those need a text search for each old identifier. No memory orders, lock scopes or wait predicates change. The fetch_add with release ordering, the lock_guard and unique_lock pairs, and the wait on dismissed or cancelled all stay as they are.

For tests, no new behaviour needs pinning. The existing suite is the check. RecordingDialog must still record message texts and count About boxes through the renamed hooks. The repeated-message guard in MessageBox must still show one box per text. Thread message boxes must still wake on dismissal or cancellation. If all of that passes and the project builds cleanly, the rename is complete.